A property can be linked to one of the component's variables, possibly through a field path such as Var.Field. When that variable is renamed, its linked properties keep pointing at the old name, and there is no way to find which properties depend on it. Separately, a name that collides with a class the unit itself declares gets no explanation of what it collides with. Links should follow a renamed variable, and such clashes should be reported clearly.

Today a property's Link is free text. The variable it refers to is whatever comes before the first dot, and any field path follows. Nothing in this file reads that structure, so a variable rename or delete cannot locate its dependents. I need three small pieces. The first takes the trimmed variable part of a link. The second rebuilds a link with a new variable name and keeps everything from the first dot onward, or nothing when there is no dot. The third returns the 1-based indices of every property whose non-empty link names a given variable, compared with SameText because Pascal names are case-insensitive. I return indices rather than references so the caller can rewrite the links or ask the user about them. The dialog code that does the renaming still needs a look to wire these in.

For clashes, the unit declares the component class, names the parent class, and declares an event type for each new event whose argument list is not the plain notify list. I want a helper that returns which of these a name collides with, as a phrase such as "the parent class", so the message can say why. It returns empty when there is no clash. Tests should pin down:
- a link with no dot, and one with surrounding spaces;
- a case-differing match;
- an empty link being skipped;
- a notify-list event yielding no clash.